The test where a figure from Lumbra and an outline from Ravesk must reach the edited item is flaky on a busy machine. It clicks the outline points into the Ravesk window as fast as it can. If a click arrives before the tool has painted its picture, or before it has taken the previous point, that point is lost. The outline then never closes, and the test fails waiting for the window to go. The clicks should only be sent once the tool is ready for them, so the test passes reliably.

Right now the test waits for the "Ravesk - Contorno" window to appear and reads its geometry. Then it fires one xdo_.click per point in a loop, taking a screenshot just before the last click, which lands back on the first point to close the outline. Nothing checks that the window has painted, or that each point was drawn before the next click. Under load a click can land on a window that has no picture yet, or race the handling of the previous point. Either way a point goes missing, the outline stays open, and the wait for the window to vanish times out.

I want to use the helpers in support/x_tools.h, which I am about to include. First I call waitForPaintedWindow on the display and the ravesk window, and fail hard if it returns null. Only then do I read the geometry and work out the points. For every point except the last, I wrap the click in actAndSettle, which should report a null result if the window never settles into a new picture. A null result is an EXPECT failure naming the point index, so the loop still runs and the final wait reports the closing as well.

The last click is different. It closes the tool, so the window disappears instead of repainting, and waiting for a settled image would only fail. I send it bare, after the screenshot, as before. Building the click as a lambda keeps both branches using the same call. The Autoria tests that drive Ravesk need the same treatment, including the open-route case that ends with Return, where every click settles.